Reading the whole registry, or listing a site's exports, does not go through the same column order and row reading as finding a single export. Reading the whole registry should give each export exactly as a single find does. A row with an unknown status should still be refused without losing the rows read before it.

Today there are two column orders. The header's kRegistryColumns puts change_id second and status before export_type, and the public ReadRegistryRow reads rows in that order. Inside the module, a private kDescriptorColumns in a different order drives FindSql, FindLastSql and RegisterSql, and Find reads those eleven columns inline. The two orders can drift, and a whole-registry read could map columns differently from a single find. I will keep one list, kRegistryColumns, in the descriptor order that the find operations use, and have the three SQL builders use it. I will lift Find's inline reading into ReadRegistryRow, which Find then calls. That reader keeps the rule that the descriptor changes only after every column is read.

The header will no longer expose the single-row reader. It will offer a function that runs the query and appends one descriptor per row, so callers cannot get the order wrong. ListExports uses it, and the whole-registry reader and any other caller of the old function probably need switching too. A refused row must throw and leave only the earlier rows in the list. Tests should check that an incoming export read from the whole registry matches the stored descriptor, type included. They should check that an unfiltered read appends to the existing list. They should also check that an unknown status throws EConvertError and keeps the earlier row.